The frame grabber and the shared media-type conversion each keep their own list of video formats, and the two disagree. The grabber cannot offer RGB565, the shared code does not know BGRA, and frame sizes for planar formats with odd dimensions differ between them. The grabber also cannot report MJPG as its connected type. Separately, an app's grab callback that throws lets the exception run back into GStreamer's streaming thread. I want one consistent view of formats and sizes across the pins, grabber and format pages, and a throwing callback contained so the stream keeps running.

Today the grabber has its own anonymous-namespace table, `kVideoFormats` of `VideoFormatEntry`, with `EntryForSubtype`, `EntryForFormat`, `DibStride` and a private `VideoInfoMediaTypeFromCaps` that builds a VIDEOINFOHEADER record by hand. The shared conversion code has a second table, `VideoFormatInfo`, keyed by GStreamer format name, with its own `ImageSize`. They have drifted apart. The grabber lists BGRA under RGB32 but has no RGB565. The other table has RGB565 but no BGRA. For non-RGB formats the grabber sizes frames with `GST_VIDEO_INFO_SIZE`, while the shared `ImageSize` uses width times height times bits over 8. Those two disagree for something like I420 at 7 by 5, where GStreamer pads rows and rounds the chroma height up.

The fix is one table in the shared header, one `VideoFormatEntry` carrying subtype, GstVideoFormat, bits, compression, the rgb flag and a display name. The lookups are `VideoFormatForSubtype` and `VideoFormatForGst`, alongside `DibStride` and `ImageSize`. MJPG sits in the table with `GST_VIDEO_FORMAT_UNKNOWN`, and `ImageSize` gives it the decoded 24-bit size. For a subtype with several GStreamer formats, the first entry is the one asked for. That keeps RGB32 mapping to BGRx, as the grabber's old `EntryForSubtype` did. I could patch the grabber's table to add RGB565, but that only postpones the next drift, so I'm deleting it.

In the grabber, `GrabberCapsFromMediaType` asks the shared `CapsForSubtype` for caps and keeps its width, height and rate refinement from the VIDEOINFOHEADER. An unknown subtype still yields `application/x-unsupported`. `GetConnectedMediaType` drops the private builder and uses `MediaTypeFromCaps` into a `TMediaType`. Because that function also understands audio, I reject anything whose major type isn't video, then copy out with `DuplicateMediaType`. As a side effect, an MJPG connection now reports an MJPG record instead of `VFW_E_INVALIDMEDIATYPE`. In `HandleCaps`, the stride still comes from `DibStride` for bottom-up RGB. The size comes from `ImageSize` when the format is known and falls back to `GST_VIDEO_INFO_SIZE` otherwise. For this to leave the raw grabber sizes unchanged, `ImageSize` has to match GStreamer's planar layout. `CapsRef::Release` is also now `Detach`, so `ConnectedCaps` follows.

The second problem is exceptions. `OnProbe` is a C callback on the streaming thread. Anything thrown there, from our code or from the app's `BufferCB` or `SampleCB`, unwinds into GStreamer. I'm splitting the body into a member `Probe` and running it under a `TCallbackGuard` held in `Shared`. The result defaults to `GST_PAD_PROBE_OK`, so a failure passes the frame on untouched. Around the app callback I catch locally first. If the callback is still the same one, I drop it, so a broken callback doesn't fire on every frame. I swap the working buffer back into `scratch` so the allocation isn't lost, then rethrow so the guard reports it once.

There is an edge case in how the callback gets dropped. Comparing `callback.Get()` with the local `cb` under the mutex avoids clearing a callback the app installed in the meantime. The one-shot EOS path only runs on `GST_PAD_PROBE_DROP`, so a failed probe does not end the stream. Other users of the old `MediaType` class, the format page and the device pages, need to move to `TMediaType` and the shared lookups; those still need a look.

Tests should pin down the cases where the tables disagreed. RGB16 caps should become RGB565 with a padded DIB size, 8 by 2 for width 3. I420 at 7 by 5 should get an image size equal to `GST_VIDEO_INFO_SIZE`, and that equality should hold for every non-RGB raw entry. MJPG caps should keep the 640×480×3 size. It is also worth checking that a throwing grab callback is cleared while frames keep flowing.